The C++ sources are formatted by hand and drift from the project's formatter style: some lines run too long, while others are broken early although they would fit. The code should match the formatter's output everywhere, so that future changes carry only real edits and no layout churn.

In OddsTally, the declaration of addSubset sits on one line that runs past the column limit. In finish(), the expression for square is broken across two lines even though it fits on one. The other sources show the same mix: long constructor initializer lists packed onto a few lines, and header arrays and chained QString arguments aligned by hand. I don't want to fix these one at a time by eye, because that would just produce a different inconsistency. I'd rather run the formatter over each file and accept its output. That way the wrapping of parameters, initializers and argument lists follows a single rule, and a formatter check can keep it that way.

Nothing here should change behaviour. The square expression keeps its exact operands and evaluation order, so the long double result cannot move. The signature of addSubset is the same apart from the line break. The only part that needs care is the comments: trailing comment spacing, such as the one after size_, changes, but the comment text stays the same.

To verify, I build the project and check that the existing odds tests still pass with identical numbers. Running the formatter in check mode should then report no differences.